When the PostgreSQL server restarts, or an administrator ends a workstation's session, the program's database connection stays dead. Every later action fails until the program is restarted. Some of these failures even show an empty error box, because the statement fails without any error text. The program should recover on its own: the next piece of work opens the connection again and is saved. Work that was cut off mid-transaction must leave nothing behind, and it must tell the operator in plain words that it was not saved and should be done again.

Today `Database::exec` without parameters builds a `QSqlQuery` on `connection()` and runs it through `execute`. On failure, `execute` turns `query.lastError()` into a `DbError` and retries only while the kind is Busy. `prepare` throws `DbError` with the raw text. Nothing ever reopens the connection, so once the server drops the backend, every statement fails in the same way. Two things make it worse. First, libpq often reports a dropped backend without a SQLSTATE, so `DbError::kindOf` cannot classify the error. Second, once the client side considers the connection closed, a statement fails with `QSqlError::NoError`, and `failure` turns that into a `DbError` with an empty message.

I first need reliable detection. The statement's error is not enough, so I ask libpq directly. The driver's `handle()` holds the `PGconn` pointer, and `PQstatus` returning `CONNECTION_BAD` is authoritative. Qt names the handle type by its struct, so I accept both "pg_conn*" and "PGconn*". Any other handle, such as SQLite's, returns false. When the connection is broken, I rebuild the error with code 08006. For the NoError case, I build one with 08003 and the text "connection not open". `kindOf` will map codes starting with "08", and 57P01 to 57P03, to `Kind::ConnectionLost`, and `messageFor` will give `connectionLostText()`. This way every path ends up with the same kind and the same words. `failure` needs an overload that takes the query, so it can reach the driver. Both `execute` and `prepare` should use it. This file now includes libpq-fe.h, so the build probably has to link libpq, and that still needs a look.

Recovery goes in one wrapper around the two entry points that create queries: the parameterless `exec` and `prepare`. The parameterised path goes through `prepare`, which probably talks to the server on PostgreSQL and so meets a dead connection there. When no transaction is open, the wrapper reopens first if `connection().isOpen()` is false. If the step then throws `ConnectionLost`, it reopens and runs the step once more. If reopening itself fails, the error should say so, with the server's text, rather than loop. Inside a transaction (`m_openTransactions > 0`) I rethrow instead. The server has already rolled the transaction back, and replaying only the last statement on a fresh connection would commit half of the work.

I considered retrying inside `execute`'s loop as it does for Busy, but that loop does not know about transactions. I also considered treating `ConnectionLost` like Deadlock in `afterFailedAttempt`, so that whole attempts run again. I reject that, because work may have been cut at an unknown point. The case falls through with Busy and Other, and the operator decides, as the message asks. `Transaction::rollback` must not send ROLLBACK on a connection that is no longer open. When the connection is still nominally open, that statement's failure is ignored as before. The next piece of work then finds the connection broken through `PQstatus` and reconnects.

One edge case is a connection that Qt still reports as open but libpq knows is bad. That case reaches the catch branch rather than the pre-check, which is why both paths are needed. Another is a reconnect attempt while the server is still down: it throws the reopen error, and the following attempt tries again.

The test should run only on PostgreSQL. It ends the backend with `pg_terminate_backend` from a second connection and waits until the backend is gone. It then checks that an insert outside a transaction succeeds. Next it cuts the connection inside a `Transaction` and checks that the error's message is exactly the connection-lost text. Finally it checks that no row from that transaction remains and that later work is saved.